Decoding a BMP row by row still reads the whole file into memory before any row comes out, unlike JPEG. A large BMP can therefore need a buffer as big as the file. BMP rows should be produced while reading the open file, holding little more than a row at a time.

Today DecodePictureRows sniffs the header and hands a JPEG straight to DecodeJpegRows with the open file. A BMP goes another way: it allocates a vector of the file's full size, fills it with ReadUpTo, trims it to what was actually read, and passes that memory to DecodeBmpRows. So peak memory for a BMP is at least the file size, however small the output or maxPixels is. That is the gap to close.

I am changing DecodeBmpRows to take the OpenFile and the file size, as DecodeJpegRows already takes the file. Where rows are uncompressed it reads only the wanted rows; run-length coded files are read a block at a time from the start, and it holds one row. The dispatch then just forwards file and size, and the comment above the function now says both formats read as they go. The file size still matters because the BMP side needs it. The declaration and implementation elsewhere change with this. Tests should pin down bottom-up and top-down row order, RLE palettes, and files shorter than their header claims.